Lines from phone throttle clients are handled the moment they arrive on the network, outside the LocoNet link's step. Whatever they set off, such as throttle commands or bus requests, runs out of step with the bus's own message handling. Phone input should be handled inside the link's step, after the bus messages, so its effects are ordered and queued like everything else.

Right now PhoneServer::Receive appends the incoming bytes to the client's line buffer and immediately runs HandleLine on every complete line, then purges. That runs whatever a phone asks for at network-callback time, not inside the link's step, so the boxes and messages it asks for are not queued the way the link expects. I want Receive to only buffer the data and set a waiting flag. The link then drains it during its step through a new step-input hook that takes a "take" callback and a "waiting" query. The server registers with it in the constructor and resets the subscription first thing in the destructor.

Since the step now drains input for every client at once, TakeInput loops over all kMaxClients, still skips disconnected ones, and purges each. It returns early when nothing waits. One edge case: if the link is not active it never steps, so Receive handles the lines at once. As the comment notes, nothing they set off can then reach the bus or a throttle anyway. Tests should pin down three things. Lines are not handled until the step runs. A step with nothing waiting does nothing. Handling is immediate when the link is closed.